The main menu and the pause menu redraw everything on every frame even when nothing has changed. They redraw the menu board, re-render the whole play scene behind the in-game banner, and draw text even while the window is not visible. An idle menu therefore keeps the GPU and CPU as busy as play does, for the same picture. The board should be redrawn only when the cursor moves or the display changes size. The frozen play scene behind the pause banner should be drawn once rather than every frame. Nothing should be drawn while nobody sees the window, though keys must still be handled.

At present, every frame of PauseMenu calls ingame_board_pass and wave_step, then render_ingame_banner_frame, which renders the whole play scene plus the banner. MainMenu likewise calls board_pass, RenderWorld and several Text calls every frame. The board texture only depends on the cursor and the display size. The play scene is paused and does not move. So almost all of this work repeats the previous frame. When eng::FramesUnseen reports that the window is not visible, the drawing is wasted entirely.

For the board, I want a small stamp object that remembers the last state it drew for, along with GraphicsWidth and GraphicsHeight. It returns true on the first call and whenever any of these differs from the last true. The display size has to be part of it because a resize or fallback can change the texture's size. For the backdrop, I could cache the frame by hiding the banner and rendering once. However, hiding the banner would also hide its light, which is a child entity, so the picture would be lit differently. The renderer might also order coplanar HUD digits differently. I will instead mirror the banner's vertices in x so that its triangles face away and get culled, render the normal frame, mirror it back (mirroring twice is the identity), and copy the back buffer into a texture the size of the display. After that, each frame a hidden-by-default camera copies the game camera's position and rotation and clears to that picture via the new eng::CameraClsTexture. Its range runs from half to twice the banner distance, so it draws only the banner. I swap it for game_camera around render_ingame_banner_frame.

There are several edge cases. CameraClsTexture returns false on multisampled displays. In that case I free what I made, mark the backdrop unavailable, and fall back to the full frame render every frame without retrying. If there is no game_camera or banner mesh, keep also fails. A display size change drops the picture and takes a new one. The PauseMenu's leave must free the backdrop's camera and texture before free_banner.

The menus gate wave_step, the board pass, rendering and text on being seen. Key handling, cursor movement and UpdateWorld still run. fps_.frame receives seen in place of true. The engine needs CameraClsTexture and a clear_to_picture step in its GL backend. A test should cover BoardStamp. It should pass on the first frame, fail while the state is idle, pass after a cursor move and after a return to an earlier value, pass after Graphics3D resizes the display, and fail again when idle afterwards.